When I run the catalogue set command with only one option, such as a new title, the save seems to rewrite every catalogued attribute from what the tool could read, not just the one I asked for. That loses values the tool cannot show faithfully: a preview picture that breaks the rules, a Stereoscopic flag stored as another type, or an author text with padding and a line separator. Only the attributes whose options I actually give should change. Everything else should stay in the file byte for byte until its own option is given.

Today `Apply` copies each given option into `TCatalogueValues`, the layout directly and the rest through `SetText`, `SetFlag` and `SetPicture`, but it records nothing about which options were given. Whatever writes the values back probably cannot tell an untouched field from a changed one, so it replaces them all. Fields read in a form the tool cannot show come back normalised or dropped. Comparing old and new values would not fix this, because those values have already lost their stored form by the time they are read in. So each setter has to mark its own attribute in a `TChangedAttributes` set carried in `V.Changed`, and the save should replace only the marked attributes. `CopyFromValues` marks every non-binary catalogue entry, because a values file gives every field except the pictures. The window needs the same marking per field, and the four stereo fields that had no change handler need one now.

In the test I keep an odd author text, a 160 by 121 JPEG preview that breaks the rules, and a DWORD `Stereoscopic` record, then apply options one at a time. After `--title`, the whole extended content object must still be in the file unchanged, which probably means the title is stored outside it. After `--author`, that object changes but the preview bytes remain. After `--no-preview`, the preview is gone.

The test checks presence with a byte search using `std::search`, so the file needs `<algorithm>`. At the end, `Shown` must report only the file, the title and the author. The kept DWORD flag probably does not appear there because it is not stored as a boolean.